When an image list or pop-up menu that a virtual tree or its header points at is freed, the tree keeps a dangling reference. It may then paint from a dead list or show a dead menu. The tree should drop such references when the component goes, and repaint if it drew from that list.

Separately, a cut and paste within one tree deletes the cut nodes that could not move. This happens when the target is the node itself or lies below it. Those nodes should stay where they are.

Today SetImages and SetStateImages just store the pointer and invalidate. The header's SetImages and popup menu setter do the same. Nothing asks to hear when those components are freed, so the tree holds stale pointers. I'll route the tree's lists through SetLink and override Notification in the tree. On opRemove it asks the header to forget the component, which clears popupMenu_ and images_ and reports whether images_ matched. It also nulls whichever of images_, stateImages_ and customCheckImages_ named the component. It repaints the header or the tree only when something drawn changed and the tree is not Destroying(). The header isn't a component, so it registers the tree via FreeNotification. Several fields may share one list, which is why SetLink no longer removes the old free notification.

I also want the header comment for CancelCutOrCopy/FinishCut to reflect that FinishCut runs only for a paste into another tree. Within the same tree, PasteFromClipboard cancels the cut instead. Tests: free an image list assigned to images and state images and check both clear. Free a header menu. Paste a cut node into itself and check it survives.